The Diagram window's defaults are program-wide globals. That is the settings new windows copy and the text schemes. The window class loads them at start-up and frees them at exit through statics. The window and its document should instead reach the defaults through the document, so they no longer depend on hidden global state and can be given their defaults.

Right now CSubViewRelTree's PageSetup and RestoreInstallationSettings call the free function DefaultDiagramSettings() to copy printing settings into the defaults and to reset the installation defaults. The document's Defaults() forwards to the same global. The window's InitStatics loads that global from the profile and sets up the text schemes. FreeStatics clears the schemes. The whole arrangement is a process-wide singleton tied to the window class's statics. I'm giving the document a defaults object that holds both the settings and the schemes, passed in when the window is constructed. The window already exposes GetDefaultSettings() as an override that answers through m_doc.Defaults().Settings(). So in this file, both call sites should go through GetDefaultSettings() rather than reach for the document directly. That keeps a single path to the defaults.

Other things change along with this. The document's accessor becomes DefaultSettings(), since Defaults() now returns the whole defaults object. The mouse drag handler also has to go through the document. The start-up and exit calls to InitStatics and FreeStatics, and anything that checks StaticsReady, still need a look and a replacement. A test should check two things. First, that saving printing settings as defaults and restoring installation settings with IDYES change the defaults object the document was given. Second, that on the IDYES path the default diagram type is kept.